Runs started with a record file, a state-hash file or a scene log (--scene-log) give no output from the game loop today. The options are accepted, but nothing records per-frame input or state, and nothing notes when a scene is created, ended or missing. We want those logs written during a run, tagged with the logical frame number. They are flushed at shutdown, and any write failure is reported on stderr.

Run() waits on startEvent_, pushes the start scene and then loops. Each loop takes steps of ReadInput plus sceneManager_.UpdateScenes and bumps logicalFrames_. At the end it calls EndAllScenes and CollectScenes. Nothing there touches run_.logs. BuildRunControl now opens a RunLogs object when any of the three log paths is set, so the app has to feed it. Scene events belong to CSceneManager, which now offers SetSceneEventHook and fires kCreated, kEnded and kMissing. I install the hook before the first PushScene and CreateNextScene so the start scene's creation is logged. It captures this and reads logicalFrames_ live, so each event gets the frame on which it happened.

After UpdateScenes, and before the counter increments, I call FrameDone with the frame number, the input and the scene manager. That way a frame's record and hash describe the frame just stepped. I install the hook only when run_.logs exists, so ordinary runs pay nothing. After shutdown, EndAllScenes still reports kEnded for scenes that are alive, so the hook must stay set until after CollectScenes. Only then do I clear it, since it captures this, and call Finish, printing any error with the "halvo:" prefix. A test should check that the start scene's kCreated comes at frame 0, that per-frame entries match the number of logical frames, and that final kEnded events appear.